Thumbnails are tracked by their position in the package. When pictures are inserted, removed or reordered, cached and preloaded thumbnails either get thrown away or end up attached to the wrong picture. Thumbnails should follow the picture itself, so that edits keep finished work and never show a stale image in the wrong cell.

Right now the preloader recognises an in-flight job by its picture number, its box and the generation. In `start`, `sameJob` compares `r.n`, and `Running` and `Result` carry no identity beyond `n` and the record. The loader is moving to a per-picture `key` from `store.pictureKey(n)`. Its cache stores and finds thumbnails by key, and it passes its own `package_` counter as the generation. So the preloader has to carry the key end to end. Otherwise a picture that moved to a new `n` gets queued a second time, and a different picture that now sits at an old `n` is wrongly skipped. I add `key` to `Running`, fill it from `job.key`, and return it in `Result`, which is what `takePreloaded` inserts under.

I keep `n` in `Running` and `Job` rather than replacing it. It is still passed to the make callback, and `settle(first, last)` is given a position range, so it probably still works by position. That needs a look. The generation check is plain equality, so it works the same with `package_`. Key 0 seems to mean that no picture is there. Jobs are only built for positions inside `store.count()`, so they should always carry a real key. A test should reorder pictures while a preload is running. It should check that the finished thumbnail is found at the picture's new position, and that `start` does not queue a second job for the same key and box.